The settings-save benchmark compares saving Dossaly.ini with a plain single write plus fsync of the same bytes. It prints one ratio per document count, against a goal of staying within 2x. Today that ratio is unreliable on a shared machine. All save runs for every size go first and all peer runs after, so the two sides meet different machine load. The number also comes from a single run each. I want ratios that compare like with like, fewer rounds for quick runs, and the byte count of each write reported so the sizes are visible.

Right now the benchmark file registers BM_SaveSettings with Args 1000, 10000 and 100000, then BM_PlainWritePeer with the same three. Google Benchmark runs registrations in order, so every save measurement finishes before any peer measurement starts. The custom Reporter keeps one adjusted real time per benchmark name in a map. A later run of the same name would simply overwrite the earlier one. main calls RunSpecifiedBenchmarks once and prints ours, peer and ours/peer for each size.

The ratio is what we judge against the 2x goal, and it divides two numbers taken at different moments. On a shared machine, load can change between the save block and the peer block, especially for the 1000 case, which comes first in each block and may be minutes apart from its partner. A single sample per side also lets one noisy run decide the verdict. I want two things: pairs measured back to back, and several samples summarised robustly.

For adjacency I register each size as its own pair: save 1000, peer 1000, save 10000, peer 10000, and so on. Both halves of a ratio then run within seconds of each other. I could have used Repetitions on each benchmark instead, but repetitions of one benchmark run consecutively, so saves and peers would still be separated. Running RunSpecifiedBenchmarks several times in a loop keeps the interleaving in every round. For that, the Reporter has to accumulate a vector per name instead of overwriting. Of returns that vector, or an empty one when the name is missing. It still tries the "/real_time" suffix first and falls back to the bare name.

Per round I compute ours[i]/peer[i] and take the median of those ratios. I prefer that to dividing median by median, because each round's pair shares its load. I still print the medians of the raw times for context, and I print how many rounds produced ratios. A small Median helper sorts a copy and averages the middle two for even counts. It returns 0 for an empty vector, so a filtered-out benchmark prints zeros instead of crashing. Pairing by index uses the minimum of the two vector sizes, and a zero peer time is skipped rather than divided by.

Five rounds is the default. Setting the environment variable QV_BENCH_BRIEF drops it to one for quick checks, for example in CI, where the extra rounds cost time. The includes grow to cover std::sort, std::getenv and std::vector. I also add a "bytes" counter on the peer, set to bytes.size(), so the output shows how large the file is at each document count. Every round reports through the same reporter instance, and I expect the console to show each round's runs in turn. The summary lines come once at the end.

This is a measurement harness, so there is no unit test as such. The check is that a run with QV_BENCH_BRIEF set prints "median of 1 rounds" and the default prints 5 for each size. Running with a filter that matches only one of the two benchmarks should print zeros and a count of 0, not fail. The save path itself is being reworked elsewhere, and its correctness tests sit in the ini file tests.